When a handler raises an exception while the grid is moving to the next editable cell, or while it is pressing a static cell, the grid's Navigating flag stays set. From then on the grid stops reporting ordinary cell changes, and it does so silently until the grid is recreated. The flag should be cleared on every way out of those two moves, including when an exception propagates. The normal behaviour on a successful move should not change.

In MoveAdvanced the code sets Navigating to true, calls SetCol and SetRow, and then sets it back to false. PressStaticCell does the same around its WMLButtonDown call. Each of those calls can run user handlers, because setting the column or row fires cell-change events and a synthetic mouse-down can reach click logic. If any of them throws, control never reaches the reset, so Navigating stays true. As I understand it, that flag suppresses the cell-change event during programmatic moves, so a stale true suppresses it for every later user move as well.

The fix is a small RAII guard in an anonymous namespace. It sets the referenced bool in its constructor and clears it in its destructor, and I make it non-copyable so nobody can duplicate the scope by accident. I put it at the two sites as a const local. In MoveAdvanced I wrap it in an explicit block around SetCol and SetRow only. That way the flag is already false by the time StaticControl, OpenEditor and PressStaticCell run, which matches the current ordering. PressStaticCell needs no extra block, since the guard already sits inside the size check. A try/catch that resets and rethrows would also work, but it adds noise at each site, and the guard can be reused. The guard writes false rather than restoring the previous value. That matches today's behaviour, but I should check whether these moves can nest, because a nested move would clear the flag while the outer move is still running.

A test should install an OnCellChanging handler, or some other handler on the move path, that throws during MoveAdvanced and during a static-cell press. After catching the exception, the test should check that Navigating is false and that a later user move fires the cell-change event again.